In the Teams dashboard header, the subtitle "Connections stay active regardless of the Projects filter." wraps onto several lines when the header is narrow. This makes the title block taller and pushes the header out of shape. The subtitle should stay on a single line so the header keeps a consistent, compact height.

The header's title column in TeamsDashboardView holds a bold "Teams" label and, below it, a secondaryCaption with the subtitle. The caption is added straight into the layout. secondaryCaption probably turns on word wrap, as captions elsewhere want it. With wrapping on, the label's height depends on its width. Beside the stretch and the "Add Team" button, the layout can squeeze the column and break the sentence across lines. That makes the header taller than intended.

I could fix this by giving the label a minimum width or by changing secondaryCaption itself. But other callers, such as the inline settings message, probably rely on wrapping. So I keep the caption in a local QLabel and call setWordWrap(false) on just this one. The column then asks for the full single-line width, and the stretch absorbs the extra space. On a very narrow window, the label's minimum width will hold the header wider rather than wrap it. A screenshot of the dashboard should show the subtitle on one line.